The end-to-end tests start the program afresh for every test, even for the few that only look at its first frame: the window's title, size and place, the textures each glyph wears over the earth, and the status lines. Each of those launches waits for the word and the metal texture to appear, which makes the suite slower than it needs to be. These start-up checks should share one launch of the program. Separately, the screenshots that tests write into /tmp on every run should be kept only when they help explain a failure.

Today `OkelProgram` builds on `OkelRun`, which is a per-test fixture and a `ProgramWindow` itself. Its `SetUp` writes the solid textures, calls the member `launch`, and waits for glyph 3's top bar to show the metal colour. So the window-place test, the glyph-texture test and the status-line test each pay for a full start-up, although all three only look at the program right after start-up (two read `last`, one the window's place) and never press a key. The tests also call `save`, which writes a PNG for every run whether it passes or fails.

I want one launch for these three checks, done in `SetUpTestSuite`. The obstacle is that `launch` and the solid-texture wait are members that use `ASSERT_TRUE`, and a static suite hook has no fixture object to call them on. A fatal assertion there would also only leave that function early, not stop the tests. So I pull both steps out into free functions, `launchOkel` and `launchOkelWithSolidTextures`. Each takes a `ProgramWindow&` and returns an `AssertionResult` that carries the message, including `outputs()`, instead of asserting. `OkelRun::launch` and `OkelProgram::SetUp` then just wrap them in `ASSERT_TRUE`, so the per-test fixtures behave as before. I could have made a new fixture derive from `OkelRun`, but that object lives for one test only, and the launch has to outlive it.

The new suite `OkelStart` holds a static `ProgramWindow*`. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and deleting it probably stops the program through the destructor. Still, that needs a look. The outcome goes into a static `AssertionResult` named `launched`. If `openDisplay` fails, I skip the launch, and `launched` keeps the failure. Each test's `SetUp` asserts on it, so every test fails with the real reason and none runs against a missing window. The picture taken once metal shows is copied into a static `start`, which the tests read in place of `last`. The `metal`, `star` and `earth` colours stay per-instance members, since they are cheap to compute. The comments on the suite note that CTest runs it as one test in one process, which is what makes a shared launch valid. The old `AtStart` prefix in the glyph test's name becomes redundant under the new suite name.

For screenshots, `ProgramWindow::save` goes away. Every call site switches to `keepForFailure` with the same names, and `waitForPictureOf` keeps a "last-seen" picture whatever the wait's outcome. In `OkelStart::SetUp` I hand `start` to `keepForFailure` under "start", so any failing start test still leaves that frame behind. The old glyph test saved it unconditionally.

The edge case I care about is the first frame. Before any file load, the procedural pictures are drawn lit, so the checker's white squares come out dark. The launch helper must keep waiting until the checker shows properly, and then until metal shows, before `start` is taken. That ordering stays the same. The tests that press keys, click or resize still need their own run, so they stay on `OkelProgram` and `OkelRun`. The walk program's tests get the same treatment in their own file.

To check the work, the three `OkelStart` tests must pass on the single shared launch and give the same verdicts as before. A launch failure must show up as a failure of each test, not a crash or silent skip. A failing test must still leave its pictures for inspection, and a passing run should no longer write one file per test.